Hex-digit decoding and colour text handling are written out more than once across the codebase. The settings code has its own hex digit helper, colour parser, colour formatter and colour debug form. The hive reader has its own hex digit and blank-trimming helpers, and the badge renderer has its own PNG loading. Colour parsing, formatting and debug printing should live in one place, next to the colour type, so every caller shares one definition. Behaviour must stay the same.

Today this file keeps a private `hex_digit_value`, which returns -1 for a non-hex character. It also defines `parse_color`, `format_color` and `debug_form(Rgb)`. `parse_color` trims the text, drops any number of leading '#', requires exactly six characters and decodes three bytes. `format_color` writes "#rrggbb" in lower case, and the debug form prints "(r, g, b)". None of this is specific to settings. The hive reader needs the same digit decoding too, through its own `hex_digit`. I am moving the colour functions to sit beside `Rgb`, and I am exposing the digit helper and blank trimming from core. That leaves a single definition of each, and callers like the hive reader's `parse_hex` can use `core::hex_digit_value` directly. I prefer that to keeping parallel copies that can drift apart.

Here I delete the definitions and keep everything else. The `debug_form(const SettingValue&)` Color case probably still calls the colour debug form. I still need to check that it resolves to the relocated overload and that this file includes its header. The header comments in the settings declarations should now say the colour forms live beside `Rgb`. Tests should pin down that the behaviour is unchanged. Multiple leading '#' must still be accepted, mixed-case digits must still parse, and lengths other than six must be rejected. `format_color` must still emit lower case, and a Color setting must still debug-print as Color((32, 32, 32)).